Some player test sources don't match the project's formatting style. Trailing comments after statements are preceded by two spaces instead of one, and a few long assertion calls run past the line-length limit. The test files should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this file the trailing comments after h.device.stallAfter(0) and h.device.stallAfter(kStereoBlockBytes) are separated by two spaces, while the configured formatter wants exactly one. The related control tests have the same comment spacing. They also have a long EXPECT_FALSE wrapping a waitFor lambda, and a lambda inside ASSERT_TRUE(h.device.waitFor(...)), and both exceed the column limit. I'm treating this as a whitespace-only pass. The simplest approach is to run the project's formatter over the player test files instead of hand-editing them, so the output matches what the formatter's check expects.

Nothing semantic may shift. The stall amounts, the 112 and 113 block counts, the 50ms and 20s timeouts, and the lambda predicates all have to stay byte-identical apart from whitespace and line breaks. Reflowing the lambdas must not change their captures or return expressions. No new test is needed. The existing suite should build and pass exactly as before, and the formatter's check should report these files as clean. Other test files may still need the same pass, so I'll check them too.